A card's description shows the raw numbers from the card file: the base damage range, the flat heal and mana, and effect rounds worked out with a skill formula of its own. None of these are what a play of the card actually does. Skill, attributes, the player's effects and perks, stance, and the enemy's armour, speed and resistance are all ignored. The description should give what a play does now against the current enemy, or against an unarmoured one outside battle. That means the least, expected and most damage (including what other enemies take from an area card), the real heal, mana and hit-point cost, and the rounds and strength the timed effect will have.

CalcDmg already knows every factor that goes into a play's damage, but it has only two modes, chosen by ubl. Either it draws with Random, or it uses fixed "expected" values. The expected path skips stance and never misses, so it says nothing about the range a player will actually see. The description code does not use CalcDmg at all. It prints mindam to dmgph and the card's raw addhp and addmp. For rounds it uses its own GoverningSkillValue, which lifts skills with nearbyint instead of the Skill helper UseCard uses. The result is that the card face and the battle log can disagree.

I don't want a second damage calculator, because it would drift from the rules. Instead I'll make the randomness a parameter. A roll mode of Rolled, Expected, Least or Most goes into a new RollDamage, and CalcDmg becomes a thin wrapper that passes Rolled or Expected from ubl, so existing callers behave as before. Every Random call but the blind miss's goes through one draw helper. That helper returns a real draw, the given expected value, or an end of 0 to n−1, chosen by whether a bigger draw raises or lowers the damage. A bigger draw raises the base span, the attribute share, the armour cut and the e[2] multiplier. A bigger draw lowers the resistance roll and the speed dodge. With n of 0 the end is clamped to 0. The speed dodge keeps its share formula for Expected and uses the whole-multiple draw for the bounds. The negative-span clamp moves before the draw, so the expected half and the rolled range treat a bad card file the same way.

The bounds have to bracket rolled plays, so stance now counts for Least and Most as well as Rolled, and Expected still leaves it out. A blind miss depends on its mode. Rolled still draws for it. Least is a miss whenever estr[23] is above zero, so it draws nothing. Most and Expected never miss. Only Rolled sets rolledmiss. The bound modes must not write to the battle log, so the log lambda goes quiet for Least and Most. Expected still writes the lines it wrote before, such as the resistance line. The bound modes must also never call Random: showing a description cannot be allowed to shift the random stream of a battle.

Heal, mana, the effect strength's class and element adjustment, and the four skill values are pulled out of UseCard into small helpers. PlayOutlook and UseCard then compute them identically. The outlook mirrors UseCard's effect rules. Types 1 to 24 with a positive strength are lifted by the skill. The bearer is the user or the target, chosen by effdir. An effect of type 1 is dropped when the bearer has e[3]. A drain (type 12) adds its class-adjusted strength to both the heal and the damage. Rounds come from a KeptRounds helper that returns 0 for a dispel and for a cure on the user, because those clear their entry at once. Area damage reuses PlayerAreaHit for the player's side and halves the damage for a monster's area card. The critical factor is twice the count of perk 1. An out-of-range cid gives an empty outlook.

Besides this, the header needs TRoll, TPlayOutlook and the declarations. ShowCardInfo should call PlayOutlook against the opponent, or against an unarmed target outside battle, and GoverningSkillValue can go. The description also needs new strings for the other enemies' share and for the effect text.

A test should play each demo card many times across players and enemies with and without skill, attributes, element, effects and stance. For every rolled result it should check least ≤ rolled ≤ most, for the target and for the other enemies. It should also check that the expected value lies between the bounds, and that heal, mana, cost, rounds and strength match what UseCard actually applies.